The key-driving command-line tool works out the decimal and thousands separators with its own locale lookup. The calculator window reads them another way. The two can drift apart, so a seed run could type a different decimal separator than the window would for the same environment. I want the tool to get its separators from the same shared regional-settings reading the application uses at startup, so both always agree. `--separator` must keep overriding it as before. While at it, the tool's leftover French naming for its keypad session should read in English like the rest of the file.

Today, when no separator is pinned, main calls a local separatorsFromLocale. It sets LC_NUMERIC from the environment and passes nl_langinfo(RADIXCHAR) and nl_langinfo(THOUSEP) to LireReglagesRegionaux. Its comment explains the choice: only the numeric category is taken, so a locale named for another category that is not installed cannot hide the numeric one. The application's startup and the main window's rereadRegionalSettings go through ui::readRegionalSettings instead. That leaves two readers of the same environment that can disagree, and only one of them is what users see.

The shared reader is moving out of the ui layer into a platform layer, alongside the machine figures, as platform::readRegionalSettings. That move is what lets this tool use it. The tool has no business depending on Qt-side ui headers, and that is probably why it kept its own copy. So I drop separatorsFromLocale and call tallix::platform::readRegionalSettings in the unpinned branch. The pinned branch stays as it is: the pinned decimal with U',' as thousands.

I could keep the local function and have the platform one call it, or the other way round. But a single function is the point. The header include order gets tidied at the same time. The now-unneeded clocale and langinfo.h includes go, along with engine/conversion.h, which nothing in this file seems to use any more; I still need to check that it builds without it. platform/regional_settings.h comes in.

The edge case the old comment guarded matters. If LANG names an uninstalled locale but LC_NUMERIC is valid, the tool used to still pick up the numeric separators. I have to confirm that the platform reader keeps that behaviour, namely setting only LC_NUMERIC, or something equivalent. Otherwise moving to it would quietly change seeds made under such environments. If the shared reader differs, I fix it there rather than here, since the GUI should behave the same way anyway. Another thing to check: the reader may return a thousands separator other than U','. That is fine, because the "separator:" token already keeps the session's current thousands value when it changes the decimal.

The rename from calculette to session touches run, TokenReader's constructor and its member, and main. It is purely mechanical. The behaviour of each token kind stays the same: control names press, "paste:" moves the rest of the token onto the host clipboard and pastes, "copy" copies, "separator:" re-reads with the session's current thousands separator, and anything else is typed one UTF-8 character at a time, with a display line after each. Error handling in finish and the dropping path only changes the name it reads displayText from. Elsewhere, the window stops caching regional_ and KeypadSession stops keeping FSeparateur. I should make sure changeRegionalSettings still takes effect for the separator token, since the session now derives the decimal from regional_.

For tests, I want to pin down several things. Running the tool without a pinned separator under a locale whose radix is a comma should type and display a comma for the decimal key, matching what the window gets under the same environment. A run with an uninstalled LANG but a valid LC_NUMERIC should still pick the numeric locale's separators. `--separator` should still override the environment entirely. And a "separator:" token mid-stream should switch the decimal key's output.